The practice history now tells a list apart by its content and an item by its mode and position, not by the list's title and the item's text. The Progress window has not caught up. Choosing an item from its "most often missed" list still asks for practice by the item's text, which cannot tell apart two lines that read the same. The window also works out by itself which of the tests to chart. It should receive what it shows ready-made, and a chosen item should be named by its position, so that practice starts on exactly that line.

At present frmProgress takes a list title, the whole list of sessions, the weakest items, the first and last item of the range, the Arabic font and a parent. It picks the tests to chart by itself. It walks the sessions from newest to oldest and keeps those whose first and last match the range, up to kCharted (300). It prepends each one so the chart runs oldest first. When the learner picks a row in the weakest list, choose() emits practise with m_items[row].text.

The cause is the new history. Schema 4 keys items by list, mode and position, and keeps the text so that an edited line starts afresh. A text is therefore not a reliable handle for "practise this item". Two lines may read the same, and the caller would have to search for the text again. Emitting m_items[row].number gives the position the history already holds. The receiving slot in frmMain probably has to change to accept a number, and that still needs a look. The callers, such as the timing harness, now build the history with a ListKey and recordAnswer, so they hold what the window needs.

I am collapsing the arguments into one ProgressData: title, sessions, charted, weakest, rangeFirst and rangeLast. I pass it by const reference together with the font and the parent. The choice of charted tests leaves the dialog. The caller, or the history, knows the range and the key. It can hand over a plain list of Session values, oldest first, instead of the dialog building a list of pointers into the sessions. Keeping the filter in the dialog next to a ProgressData would leave two places that decide what the chart means. The 300-point cap and the range match must therefore live wherever charted is filled, and I need to make sure they survive there. The chart loop itself stays the same. It numbers the points from one and plots seconds and wrong picks for each session.

The rest of the dialog stays as it is. The window title is "Progress: %1" with the title, and the chart title names items rangeFirst to rangeLast. The SessionModel gets progress.sessions. m_items is copied from progress.weakest, so the row-to-item lookup in choose() keeps its bounds check: a negative or out-of-range ListIndex still returns without emitting. An empty charted list simply gives an empty chart.

A test should open the dialog with a ProgressData built by hand. It should check that the chart data follows the order of charted and that the titles carry the title and the range. It should then select a row in the weakest list, confirm that practise carries that item's number and not its text, and confirm that the dialog accepts.